The request guard checks Host, Origin and Sec-Fetch-Site, but it does not handle a request that carries one of these headers more than once. That makes it unclear which copy gets checked. Such a request should be refused outright with a bare 400, before any 403 decision. The connection should close after the 400. Headers like Cookie that may legitimately repeat must still pass.

Today answer() refuses foreign hosts, origins and cross-site requests with 403, non-GET methods with 405, and untokened "/api/" requests with 401, and it stamps security headers on every answer. It never asks how many times Host, Origin or Sec-Fetch-Site appear. A request with two Host headers, the second foreign, gets whatever verdict the lookup of the first copy yields. I want a repeat of any of these three to be an immediate 400. It should come first, so that a repeated foreign Host in a POST answers 400 rather than 403 or 405. Header names compare case-insensitively, so "Sec-Fetch-Site" plus "sec-fetch-site" counts as a repeat. I'd rather reject than pick the first or last copy, because any choice might disagree with another reader of the same bytes. After a 400 I'll close the connection, as already happens when a body follows. The header comment in the declaring file needs rewording to say so.

The table test pins down several cases: Host twice with the same value, Host twice with the second foreign, Origin twice, and the mixed-case Sec-Fetch-Site repeat on an API path with a token. It also covers the 400-before-403 ordering, and a repeated Cookie that still gets 200. The bare-status loop allows only framing and security headers. Since a 400 now carries a Connection header, Connection has to count as framing there alongside Content-Length.